On the field position screen, switching to another format or leaving the screen with typed, unsaved values only offers a Yes/No question along the lines of "values will be lost". There is no way to save them first or to back out. Users should get the familiar save-changes prompt with Yes, No and Cancel, so typed work isn't lost by accident.

Right now the message service offers only `ask`, a Yes/No question that returns a bool. That is enough for "Clear the values?" but not for "Save changes to KEEP?". There the user needs three outcomes: save first, drop, or stay put. I could chain two `ask` calls, but two boxes in a row feel clumsy. Returning `QMessageBox::StandardButton` would push widget types into the interface that the test fake implements. So I'm adding a small `Answer` enum (Yes, No, Cancel) and a pure virtual `choose` next to `ask`. `BoxMessageService` builds a question box with Yes as the default button and Escape mapped to Cancel. Anything that isn't Yes or No, such as closing the box, counts as Cancel.

Because `choose` is pure virtual, every implementation must provide it. That includes the test fake, which needs its own queue of choices. I'll make an empty queue answer No, so existing tests that never queue a choice are predictable. Tests should then cover all three choices when switching to a known name with typed values. Cancel keeps the values on their own format. Yes saves them first, then shows the other format. No drops them. Exit and closing the window should be covered too.